Making a relative path absolute in this file relies on a private copy of the current-directory lookup, which uses a fixed-size buffer, and on its own "."/".." handling. Both duplicate the platform path code. Paths should resolve the same way in both places, and a very deep current directory should still work.

Right now `Absolute` reads the current directory through a local `CurrentNative` that calls getcwd into a fixed 8192-byte buffer and falls back to "/" on any failure. It then splits the joined path on "/" itself, dropping empty parts and ".", and popping on "..". The platform code has its own `CurrentNative`, which grows its buffer on ERANGE and returns an empty string when it cannot read the directory. `ToNative` also has its own splitting lambdas. I want one splitter in platform that `ToNative` and `Absolute` both call, and I want platform's `CurrentNative` declared in the header so this file can drop its copy.

I am not reusing the local helper, because its buffer limit is the weaker of the two. An empty result from platform's `CurrentNative` gives "" + "/" + path, which still hangs the path from the root, so the old fallback survives; I'll say so in the comment. Calling the splitter with the absolute flag set drops a ".." that has nothing left to pop, which matches the old behaviour. I can ignore the count of untouched parts it returns here. A test should cover repeated slashes, ".", ".." past the start in both absolute and relative mode, and the untouched count.